The cloud MQTT test in which large messages go to a frozen broker is flaky on loaded machines. When the broker stays frozen for too long, it drops both the test's subscriber and the library's connection as it wakes. The subscriber then loses its subscription and everything sent meanwhile, and the test fails with "only N arrived". The test should stay reliable in that case. It should still demand that every message arrives when the broker dropped nobody. When it did drop the library's link, it should accept the losses a restart would cause, and still check that messages arrive in order.

Today the test connects, subscribes a clean-session peer to device/DEV1/request and works out how many large messages fit in the bound. It then freezes the broker and builds each large message inside the send loop while the broker is frozen. After a pause of just over a second it sends one more, thaws the broker, and expects exactly `fits` messages. Each must start with {"n": followed by its index from 0 upward. The test asserts on the first one missing.

The fragile part is how long the broker stays frozen. Building `fits + 8` large payloads while it is frozen stretches the freeze on a slow machine. Once the freeze passes one and a half keep-alives, mosquitto drops every client that sent nothing, and that includes the peer. A clean-session peer with no reconnect loses its subscription, so nothing more reaches it. The library's own connection goes too, and whatever it had written to that socket is lost, exactly as if the broker had restarted. So there are two fixes. I build all the messages, including the extra one at index `sent`, before freezing, which keeps the freeze short. I also make the peer "lasting" by passing true to `peer()`, which means a persistent session plus automatic reconnect. A dropped peer then gets its queued messages back.

I could simply lengthen the keep-alive or keep the freeze shorter, but the extra 1100 ms pause has to stay. The pause is needed for the once-a-second refusal line, and machine load is outside the test's control. So the test must tolerate the drop when it really happens. I ask the broker helper, `dropped_a_client_for_its_keep_alive()`, which looks in its log for a timeout on a client that is not one of the test-peer- ones. If there was no such drop, I still require `arrived.size() == fits`. If the library's link was dropped, I require at least one arrival. I also require at least `fits - kWindowBytes / (message size + 1) - 1` arrivals, because at most a window's worth of bytes can be lost with the connection. The +1 on the message size and the -1 leave room for rounding.

Loss can only happen at the front, since the lost messages are the ones written earliest to the dead connection. So the check changes from "indices start at 0" to "the arrivals are consecutive and end at fits - 1". I parse each index with strtoul starting at offset 5, just after {"n":. I also collect arrivals until `fits` have come or a 20 s wait goes empty, instead of asserting on each one as it comes. I clear `messages` after the last send so the large payloads are not kept for the rest of the test.

The LAN printer frozen test changes in the same way, and the `peer()` helpers in both fixtures gain the lasting flag. The final check still needs a look, that the library takes messages again once the broker acknowledges them. It should hold after a reconnect as well.